With the real core running, the item, world and UI modules still get some answers from neutral defaults or from separate global setters. Ambient decor sounds stop during long file reads. The items host does not report the core's file manager. Menu pages get their background picture from a free-standing factory. Sprite parts come from a global maker set at install. The running core should answer all four through its hosts, so behaviour matches the real engine and tests can check it through the host interfaces.

Today CCoreHost::Install calls several free setters: SetSpritePartMaker(GetSprItemMaker()), SetPictureItemFactory(&MakePicture) and items::SetFileManager. Uninstall undoes each of them. CCoreHost::BeforeReadChunk is empty, with a comment saying decors will keep ambience running once they join the world model. CCoreItemsHost overrides neither GetFileManager nor UpdateAmbiance, so those calls fall through to the base defaults. This split means every new dependency needs another global and another teardown step. It also means the ambience during reads never runs.

I want the hosts to be the single place these answers come from. CCoreItemsHost gains GetFileManager and UpdateAmbiance. CCoreHost gains CreatePicture, which is a new virtual on CWorldHost defaulting to null, and GetSpritePartMaker. A small KeepAmbianceRunning helper fetches the current decor and calls UpdateAmbiance when one exists, so a core with no decor loaded is simply a no-op. BeforeReadChunk uses the same helper. CreatePicture forwards to the existing MakePicture, which already returns null when Create fails. GetSpritePartMaker returns m_spriteParts if a test has set one with ReplaceSpritePartMaker, and GetSprItemMaker() otherwise. This keeps test injection possible without a global. With that in place the install and uninstall setters can go, and decor.h replaces the menu include. The menus and sprite readers that used the globals probably need switching to the host calls. The LevelHost test double gets a picture function pointer, and the RedPicture factory in the core tests goes away.

Tests should start a core in town and check that GetItemsHost()->GetFileManager() is the core's file manager. They should stop the decor's wind sound and see it start again through both UpdateAmbiance and BeforeReadChunk. They should check that a missing picture yields null and that a sprite part maker is always returned. The menu test should draw a real JPEG background through the host.